The acquisition-definition header currently re-exports config's frequency type and readers (FrecuenciaMHz, LeeFrecuencia, FalloFrecuencia), along with EnCentesimas, through using-declarations. This leaves two names for one thing, and callers mix acqdef:: and config:: spellings. The wanted outcome is one home for these names: every test, helper and window should refer to the config ones directly, with no acqdef alias left to drift.

Today the header brings FalloFrecuencia, FrecuenciaMHz, LeeFrecuencia and EnCentesimas into corvane::acqdef with using-declarations. That is why this test file can call LeeFrecuencia and FalloFrecuencia unqualified after `using namespace corvane::acqdef`, and can write a bare FrecuenciaMHz in the frequency-list test. Once the aliases go, those unqualified names stop resolving through acqdef, so I qualify them as corvane::config::. I could add `using namespace corvane::config` locally, but explicit qualification matches how the other callers are being written, and it keeps it plain which namespace owns the frequency reading. I replace the alias block with a comment saying a definition's frequency is a config::FrecuenciaMHz, and DefinicionAdquisicion::frecuencias is declared with that type.

Other users change too: the FrecuenciasRun helper, the frmVESK list and add-frequency code, the rule-breaking scenarios, and the Base, Frecuencias and Desiguales helpers. Any remaining bare or acqdef-qualified use of these names, EnCentesimas included, still needs a grep. The tests need no new assertions. The frequencies-table and lists-table checks should read exactly as before, and the build itself proves nothing depends on the old aliases.